Scene files that contain a Trellon object cannot be loaded today. The reader stops with a "not supported yet" error. I want these objects built from the file. That means their creation setup and their parameters, given by id or by name. Bad values should be reported with the place in the file where they stand, and a failed load should leave the scene unchanged.

Right now the reader handles splines, lines, inline meshes, boxes, spheres, lights, cameras and targets. It refuses Trellon objects, along with non-null renderers and file meshes, with a "not supported yet" error naming the place. The host only reaches the module through the class descriptor the module registers under kTrellonClassID and through the object's parameter block. So the reader has to look up that class in the Scene. If the class is missing, I raise an error naming the place. Then I plan `setup` and `params` against the block's descriptor.

Every value gets checked before the scene is touched. That covers type, range, and node names that must refer to nodes of the file. Only the object's own create operation can fail afterwards, and then I delete the file's nodes again. Two edge cases need care: a name shared by two parameters has to be given by id, and any setup other than "create" is refused as not supported yet. I also need helpers to narrow wide names and give type names for messages. Tests should cover each of these errors, id versus name lookup, tables, and the cleanup of nodes when create fails. The header comment has to describe all this.